The repeated load/unload test for the real engine now runs a colour transform that starts worker threads inside the engine DLL. Today the test checks right after Unload that the DLL is gone. That is racy while those workers may still be running in the engine's code. The test support needs a way to notice the threads a piece of code starts and to wait until they have ended. Then the unload check is reliable and does not flake.

The test helpers can only count the threads in the process, through ThreadCount, which walks a toolhelp snapshot. A count cannot tell me which threads are new. It also cannot keep a thread around to wait on, so a thread that ends between two snapshots and a new one that starts would cancel each other out. Since the engine's workers hold the engine until they leave its code, the test has to wait on those exact threads before it asserts that GetModuleHandleA returns null. So I want a small ThreadWatch helper. It records the thread ids present at construction. TakeStarted takes a fresh snapshot and opens each unseen id with SYNCHRONIZE only, keeping the handle so the thread object stays valid after the thread exits. AllEnded then just calls WaitForSingleObject on each handle, with the same timeout for each.

Edge cases. A thread may exit before I open it, and OpenThread then fails; I skip it, because it has already ended. Calling TakeStarted twice must not open the same thread twice, so each taken id goes into before_. The destructor closes every handle, and I delete copying because the class owns the handles. A new ThreadIds walks the snapshot for the ids, while ThreadCount keeps its own walk, and TakeStarted needs std::find. In the test I create a ThreadWatch for each round before Load and take the new threads after Decode. After Unload I expect AllEnded(10000) to hold before checking that the module is gone.